In the grid benchmark, each timed keystroke sets the search text, processes pending events, and then always forces a viewport repaint. If processing events has already painted the grid, the keystroke pays for two paints. That overstates per-keystroke latency. The timing should cover the update the filter reset actually requests, painted once.

Right now the keystroke lambda sets `edFind`'s text and calls `QCoreApplication::processEvents()` to flush the deferred layout and any repaint the model reset scheduled. It then calls `repaint()` on the `DBGrid` viewport unconditionally. When the queued update has already been delivered, that second synchronous paint is pure overhead, and it inflates the key median and max the bench reports. Dropping the forced repaint entirely would be wrong the other way. If no paint event arrives during `processEvents`, the timing would miss the paint cost a user actually sees.

So I'll count paint events on the viewport with a small event filter. It is installed before the keystrokes and only tallies `QEvent::Paint`, passing every event through. Each keystroke records the count beforehand and calls `repaint()` only if no paint happened. That keeps exactly one paint per keystroke in the measurement either way. The filter object must outlive the loop, and as a local in `gridBenchMain` it does. A check worth making is that the reported key times drop while the grid still shows the filtered rows.